The frmStyle test that checks what each box accepts re-tests rules that belong to the input boxes themselves: repeated decimal points, locale separators, whole pastes being refused, tabs in text. Some rows also paste through the system clipboard, which is fragile when the tests run without a desktop. As a result the form test is long and may fail for reasons that have nothing to do with the form. It should only confirm, by typing, that each box on the form has the right kind (decimal, signed, free text, digits only), and leave the detailed rules to the boxes' own tests.

The table in BoxesTakeWhatTheirNumbersOrTextsMayHold has a paste flag. For flagged rows the test puts the input on QGuiApplication::clipboard() and calls paste(). For the rest it calls TypeText. The rows mix two concerns. Some show which kind each box is: txtCI2 turns "1.5" into "15" under de_DE, txtSample1[2] keeps only "1" from "a-1" with two beeps, txtSample1[1] keeps "Ab-1.5,x" as typed, and txtSample1[10] is digits only. Others probe the validator's own rules: a second point in "1.5.5", a pasted "12,5" accepted under de_DE, a pasted "0,0001" refused under en_US, a pasted tab refused in txtSample3[1]. The second group does not tell us anything about how the form is wired, and the clipboard makes the test depend on the environment.

I will keep one typed row per kind of box, two for the digits-only boxes, and drop the paste path completely. Each row's input is then always typed. I prefer this to keeping the paste rows and guarding them, because a guard would still leave validator behaviour being tested in a form test. The rule tests belong next to the input box. I still need to check that those tests actually cover the cases I am dropping here, especially refusing a paste as a whole and the en_US versus de_DE separators. A short comment in the table will explain that the rules are the boxes' own.

One edge case changes meaning. txtSample2[10] previously pasted "8,0" and expected an empty box with one beep, because the paste was refused as a whole. When typed, the digits-only box should drop only the comma, which gives "80" and still one beep. That is the right expectation for typing, and it still shows the box is digits only. Once the paste branch is gone, the clipboard include in this file may no longer be needed, so I should check its includes.

The test should check, for each kept row, the text that remains in the box and the exact change in InputBeepCount, with the locale and input in the failure message. It should still push the Skein form into ReportForms so that the sample boxes at index 10 exist, and it should cancel the form after each row.